The sources have drifted out of the project's formatting style. In this file, one include sits out of alphabetical order, and a one-line lambda runs past the column limit. The wanted outcome is code that matches what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, `<vector>` sits right after `<chrono>` instead of after `<string>`, which breaks the sorted include block. The `seconds` lambda inside the `reportTimes` branch is written on one line that runs too long for the column limit. Elsewhere in the tree the same drift shows up in a different way: some calls, such as the `pread` call and the cache `save` thread, wrap at a different point than the style wants, and some short bodies are split or joined against the style. Running the formatter across the whole project seems the natural fix, rather than hand-editing only the places I happen to notice.

For this file, that means moving `<vector>` into sorted order and breaking the lambda body onto its own line. Reordering standard headers is harmless here. Nothing computed changes, so there is no new test to write. The existing build and tests should still pass, and a formatter check run over the tree should come back clean.